The render test that checks RenderFrame allocates nothing carries its own replacements for operator new, delete, malloc, calloc and realloc. The app's frame-loop test has a second, smaller set that counts only plain operator new. The soak test already has a fuller allocation counter, but only the soak test can use it. Three programs therefore count allocations three different ways. Under AddressSanitizer the render test does not see malloc at all. I want one counter that every test program uses the same way, and that counts malloc under AddressSanitizer too.

Right now this test replaces the global operator new and delete, both array and nothrow forms, with versions that bump an atomic long and call malloc or free. Outside AddressSanitizer it also overrides malloc, calloc and realloc by forwarding to glibc's __libc_* entry points. Under ASan those overrides are compiled out, because the sanitizer supplies its own malloc. So CountingWorks only expects at least 1 allocation there, against at least 2 otherwise. CountRenderFrame reads the counter before and after RenderFrame and returns the difference as a long. The app frame-loop test defines its own operator new, gated by a plain bool, and never sees malloc. The soak binary has a separate counter. It exposes StartCountingAllocations and StopCountingAllocations, and under ASan it installs the sanitizer's malloc and free hooks.

The soak counter is the most complete of the three, so I'll make it shared rather than improve either local copy. I'll move it from the soak folder into a common test-support location. Its SOAK_UNDER_ASAN macro becomes a neutral name, and its comment should say it serves any program that links it. Here, CountRenderFrame becomes Start, render, then return Stop, typed int64_t to match. CountingWorks can then demand at least 2 unconditionally, because with the hooks the malloc in the test is counted even under ASan. The app test drops its flag and replacements, and keeps Stop's result in a local so that EXPECT_EQ against 0 still reads naturally.

A program may define each replaceable operator new only once. Every local replacement must therefore go from any program that links the shared counter, or the link fails on duplicate symbols. The GCC mismatched-new-delete pragma, the <atomic> and <new> includes, and the __libc_* declarations all leave with them. The soak test's include path changes to the new location. The build targets for the render and app test programs need the counter source linked in, and I still need to check how those targets are declared. The FNV-1a frame-hash helpers are duplicated in the same way across render test support and the tool test helpers, so I'll pull those into shared support at the same time.

CountingWorks is the guard for the counter itself. It allocates through volatile pointers, so neither new nor malloc can be elided, and it should see at least two allocations in every build. The existing checks on demo frames and on the clipping, untextured scene stay as they are. They now go through the shared counter, as does the app loop's expectation of zero allocations over its frames.